Static analysis or strict compiler warnings flag implicit integer widening and mixed-type arithmetic in several places: the dot-entry buffer size in folder creation, surrogate-pair decoding in UTF-16 to UTF-8 conversion, and a growing vector filled in a loop. The build should be warning-clean without any change in behaviour.

In Volume::Impl::MakeFolder the buffer for the "." and ".." entries is declared with size 2 * kEntryBytes. The literal 2 is an int, so the multiplication happens in int or whatever type kEntryBytes has, and only afterwards becomes the std::size_t the array extent needs. That mixed-width arithmetic is probably what the checker complains about. The value is tiny and cannot overflow. I will make the first operand std::size_t{2} so the product is computed in size_t from the start, and leave the buffer's layout and contents as they are. I am choosing that over a cast on the whole expression because a cast would still leave the int arithmetic in place.

The same cleanup covers the other spots. In Utf16ToUtf8 every literal in the surrogate-pair formula becomes char32_t, and the shift count becomes unsigned. In CardFiles::CopyToCard, listing gets reserve(locals.size()) before the loop. Existing tests for folder creation and UTF-16 surrogate decoding should still pass unchanged, and a warning-enabled build should stay quiet.